The simulated camera always delivers raw rows packed exactly as wide as their pixels. Real cameras often pad each row past its pixels for alignment, so code that wrongly assumes the row increment equals width times images goes untested. I want SIMCAM_ROW_PADDING to set a per-row byte padding, with invalid values reported as a configuration error.

Today readCameraConfig reads each SIMCAM_* variable through a small parse helper, such as parseStallFrames. The stall helper delegates to parseUnsigned with a limit. When parsing fails, the code calls note with a ConfigProblem. For row padding I follow the same pattern. A parseRowPadding helper accepts a decimal whole number from 0 to kMaxRowPadding and narrows it to int. That fits because CameraConfig::rowPadding is an int and FrameFormat carries it. Anything malformed or above the limit notes RowPaddingInvalid. The check sits after SIMCAM_STALL, matching the field order, because the first problem found is kept.

Elsewhere the padding must reach every place that assumed packed rows. That means the raw row step in rendering, iRowInc, the cache key, the raw buffer size, and the prepared buffer size, which stays unpadded. The test fixture must unset SIMCAM_ROW_PADDING. Tests should pin down that 0 and 4096 are accepted, that 4097, negatives and text produce the error, and that grabbed frames report the padded row increment.